Today the game always takes over the whole screen, with the play area fixed at its layout size in the middle. There is no way to play in an ordinary window. Some people want to play it next to other programs, so a windowed mode is wanted. In that mode the window should open at the play area's size, centred on the screen's free area. When the user resizes the window, the play area should grow or shrink with it and keep its proportions. It should stay sharp at the new size and never get smaller than its own pixels on the current screen.

At present Form_Load always sets the window to the screen's geometry and goes full screen. resizeEvent only calls CentreContainer. Every control is placed once in BuildControls at fixed twips positions. The board is moved to its spot, the status label gets a fixed geometry and a 12-pixel font, and MakeButton takes a QRect and moves each button there. The options panel is moved to its corner and fixes its own size. Nothing knows how to show the play area at any size other than its layout size, so a windowed mode has nothing to resize with.

My plan is to keep the layout in twips and add a single scale factor, layoutScale_, that applies to the whole play area. I gather every control's place into TwipsPlace constants: play area, board, status, options and the four buttons. A new LayOutPlayArea scales each place with Scaled and sets the fixed size and the position. It also resizes the status font by the scale and passes the scale on to the board and the options panel through their SetLayoutScale. BuildControls calls it once at scale 1, so full-screen mode looks the same as before. MakeButton then only creates the button. Scaled rounds the edges, not the sizes, so controls that touch stay touching.

One alternative is to scale with a QGraphicsView or a painter transform, but that would stretch bitmaps painted for one ratio. Instead I fold the scale into the picture ratio. PictureRatioOf takes the layout scale and multiplies it with the device pixel ratio. The pictures are then repainted with enough device pixels for the larger area, and the existing FollowScreenRatio path through ratioCheck_ handles the repaint. paintEvent and FollowScreenRatio have to pass layoutScale_ too. If they didn't, they would compare against the wrong ratio and keep restarting the timer.

In windowed mode, resizeEvent works out the scale as the smaller of the width and height ratios against the play area's pixel size. That keeps the proportions, and the play area is centred in whatever space is left. The scale is never allowed below 1 over the device pixel ratio, floored at 1. So on a ratio-2 screen the play area can shrink to half its layout size but keeps its full device pixels. Form_Load sets the same floor as the minimum window size. It opens the window at the play area's size and centres it in the available geometry. If the scale hasn't changed, I only re-centre. Otherwise I lay the controls out again at once and start ratioCheck_ with a 150 ms delay. That way a drag doesn't repaint every picture on each step, and the pictures are repainted once the user stops resizing. While the drag lasts, the old pictures are drawn into the resized controls.

Other parts have to change as well. OptionsPanel drops its fixed size and fixed font. It gains SetLayoutScale, which rescales the frames, option tops, font and style metrics through a scaled proxy style. BoardView needs the same method, and that still needs a look. The header gets SetWindowed, which must be called before Load, and it also gets layoutScale(). Whatever starts the program has to call SetWindowed; I still need to decide how users will turn it on.

Tests should check several things. Full-screen mode still places every control exactly where the twips say. In windowed mode a resize to twice the play area gives layoutScale 2 and places controls at twice their positions. A non-proportional resize uses the smaller factor and centres the container. A window below the floor keeps the floor scale. After the settle delay, the picture ratio equals the device ratio times the scale.